Numbers stored in the settings file do not always read back correctly once the computer's regional format changes. A value written with a decimal point can fail to load on a computer that uses a decimal comma, and the reverse. Whole-number settings get no help at all, so a fractional value written under other settings may come back as 0 or as the wrong number. The settings file should read the same everywhere: a point or a comma is taken as the decimal mark, whatever the current region says. Saved settings should not be silently lost or changed when users move between computers or change locale.

Today ReadIniDouble reads the text and falls back to LocaleToDouble. It has one workaround: if the text lacks the program's DecimalSeparator, it swaps the first ListSeparator it finds for the decimal separator. That only works when the list separator happens to be the other decimal mark. Under a point locale the list separator is usually a comma, so "2,5" recovers. Under a comma locale it is usually a semicolon, so "2.5" gets no fallback, and whether LocaleToDouble then rejects it or reads the point as a group separator still needs a look. ReadIniLong has no fallback at all. ReadIniDouble depends on the Program instance only for those separators.

The file's form is narrow. The program writes the general number form with the local decimal mark and never a group separator. So I would rather write a small reader for exactly that form than lean on the locale parser. I also won't reuse ReadNumberText, which other code is moving to for typed input. That parser is probably meant for what a user types in a box, not for a fixed file format. My reader trims the text and maps the current locale's decimal point and any comma to '.'. It refuses more than one resulting point. It then parses with the C locale with group separators rejected, uppercasing first so the exponent form reads. It gives no value for empty, malformed or non-finite text. ReadIniDouble keeps its signature but no longer uses the Program argument, so callers don't change.

Edge cases: "1,234.5" becomes two points and is refused, giving 0 rather than a guess. Text that parses to infinity or NaN is refused. Empty or blank text is refused, so the result is 0. ReadIniLong reads through the same reader and then rounds with conv::roundToInt32. It still returns 0 when that throws DbError, so out-of-range values behave as before.

Tests should run the reader under both a point locale and a comma locale. "2.5" and "2,5" should both give 2.5, and exponent text like "1.5E-05" should read. "1,234.5", blank text and garbage should all give 0. ReadIniLong should round a fractional text written with either mark and give 0 for an out-of-range value.